The number formatting used for percentage labels converts integers to UTF-16 digits one decimal digit at a time, with a division and modulo by 10 for every digit. This helper sits on a hot path, so the conversion should do less arithmetic per number. The output for every non-negative value, including zero and the largest values, must stay exactly the same.

Right now `digitsBefore` writes backwards from `end`. Each loop step takes `value % 10`, stores `u'0'` plus that digit, then divides by 10. It is a do-while loop, so zero still yields a single '0'. That costs one 64-bit division and one modulo per digit, which adds up for long values. I want to handle two digits per step using a precomputed 200-entry table of the character pairs "00" through "99". I'll build it as a `static constexpr` array from a lambda so it is filled at compile time with no runtime init. That needs `<array>`.

While `value >= 100`, I take `value % 100`, store the pair's low then high character backwards, and divide by 100. What is left is below 100: if it is at least 10 I write its pair, otherwise one digit. Zero hits the single-digit branch, so it still prints "0", and there are no leading zeros. The caller's buffer does not need to grow, because the number of digits written is unchanged. Tests should compare the output with the simple form for 0, 9, 10, 99, 100, 101, values with an odd and an even digit count, and ULLONG_MAX.